When one viewer window is loading a model, the other viewer windows can stall. Their painting, printing and picture read-back wait on a single process-wide model lock that the loading thread holds while it builds. Each window already owns its own model through a shared pointer, so one window's load has no reason to hold up drawing in another. The wanted outcome is that windows paint, print and read back their pictures independently, with no lock shared across all windows.

Right now `Paint` and `ReadBackPicture` both create a deferred `unique_lock` on `ModelLock()`. They lock it only when `DrawsModel` holds, meaning `Mode == 1`, `SceneReady` and not `Loading`. `ModelLock()` hands back a heap-allocated mutex that is never freed, and `ViewerLibraryAttach` touches it once so it exists early. The header says the lock guards the model while a load thread builds one and while a window draws one. Because there is one mutex for the whole process, a long build for one window blocks every other window's paint and read-back as well.

The state now keeps `Model` as a `std::shared_ptr<TMeshModel>` per window, and the header says windows never draw each other's mesh. So the mutex no longer protects anything shared. A draw can hold its own reference to its own model. I could make the mutex per window instead, but that still serialises a window's draw against its own load for no gain if the model is only published once it is finished. So I am dropping `ModelLock`, `DrawsModel`, the `<mutex>` include and the declaration entirely.

What I still need to check is the load-thread code. It probably still locks `ModelLock()`, and once the declaration goes it will stop compiling. It must also not mutate a model a window may be drawing; it should probably build a fresh one and hand it over. A test should paint, print and read back one window while another is mid-load, and confirm nothing waits on the other window.